The `sub->footer(...)` call in `AddGlobalFooter` is not laid out the way the project's formatter wants. Reflow it so a formatter check passes and reviewers see no noise. Help output, footer text and recursion over subcommands must stay exactly as they are.

`AddGlobalFooter` walks every subcommand of a CLI11 app. For each one it adds a block about the global options `--root`, `--card` and `--json` after any footer the subcommand already has, with a blank line in between. Then it recurses into that subcommand. The logic is right. The only problem is layout: the argument to `sub->footer(` starts on a new line with a hanging indent. That probably differs from what the project's clang-format style produces, so a format check or a later formatter run would flag it.

I am reformatting only. The argument moves onto the same line as `sub->footer(`, and the concatenated string pieces are aligned under it. The tokens, the ternary on `own.empty()` and the string literals stay byte-for-byte the same, so the help text cannot change. I will not rewrap or edit the text, because any wording change would need its own review. Existing help-output tests, if any, should still pass without change. Running the formatter over the file should leave it as it is.